The profile route still opens a placeholder page, and the shared UI helpers cannot support a real profile screen. That screen needs two more icons: a check mark to show a verified contact and a copy symbol for copying values. It also needs a way to change a loading button's caption after the button exists, for example switching between saving and verifying actions, without breaking the loading spinner state.

Today the icon function paints each glyph with QPainter in a switch, covering cases such as Lock, which is a rounded body plus an arc. There is nothing to mark a verified email or phone, and nothing for a copy action. LoadingButton stores its caption in m_text so it can hide the text while the spinner shows and restore it afterwards, but the only way to set that caption is the constructor. If I called setText directly while loading, the caption would appear over the spinner, and the old caption would come back when loading stops.

I'll add Check (a circle with a tick path) and Copy (a rounded sheet with an offset corner line behind it) to the enum and the switch, drawn with the same stroke style as the other glyphs. I'll also add a setLabel that always updates m_text but only calls setText when m_loading is false, so a change made mid-load takes effect when loading ends. A test should confirm that calling setLabel while loading keeps the button text hidden and shows the new label after setLoading(false). It should also check that both new glyphs return non-null icons. The route and the include of the real profile controller change alongside this.